Each buddy art file keeps its own private copy of the foot and arm drawing helpers. The water drop file and the sprout file both do this, and the copies are identical except for colours. Any tweak to how limbs are shaped or posed has to be repeated file by file, and the copies can drift apart without anyone noticing. I want the limb drawing to live in one shared place, with each buddy supplying only its own outline and fill colours. Every buddy should look exactly the same as it does today.

Right now this file defines paintFoot and paintArm in its anonymous namespace. The foot is an ellipse centred at x and 228 minus raise, with radii 15 and 8.5. The arm is a rounded 16 by 30 rect. It is translated to the shoulder and rotated by side times (35 plus raise times 115). Both are stroked with waterEdge at width 2, and each fill is an inline QColor literal. The sprout file carries the same two functions word for word, with its own edge and fill colours. The geometry is therefore duplicated, and only the colours actually differ between buddies. That makes the colours the natural parameters.

I'm moving both helpers into ArtKit, next to paintTear and paintStar. Each takes the edge and fill colours as const QColor references. I considered parameterising only the fill, because the pen is always the buddy's edge colour at width 2. But passing the edge too keeps the helper independent of any per-file constant. A broader option would be a limb-style struct or a single "paint limbs" call that draws both feet and both arms. I'm not doing that, because the x positions and shoulder points differ per buddy (78/122 here, 76/124 in the sprout file) and read clearly at the call site. In this file I name the two fills footFill and armFill as constants next to the other water colours, so the call sites stay short and the magic literals go away. The save/restore around the arm transform has to survive the move, or the rotation would leak into the body drawing that follows.

ArtKit's header needs matching declarations. Any other buddy files that still carry local copies should probably be converted too; I'll check. A useful test renders each buddy at a few poses (stride positive and negative, arms raised) before and after the change and compares the pixels exactly. That pins down that colours, positions and rotation are unchanged.